A parsed content line keeps each parameter as a name with a list of values. Every reader of a card therefore walks two levels of loops, for example when collecting TYPE words for a telephone line, and every parameter costs an extra allocation. I want a flatter form: one entry per value, carrying its parameter name, in the order the values appear. Commas outside double quotes should still split values, quotes should still be removed, and vCard 2.1 bare words should still map to ENCODING or TYPE. Answers to "which values does this parameter have" must not change.

Right now `ParseHead` collects the parameters of a line. For every `name=` it calls `ParameterValues`, which builds a vector of strings and splits it at commas outside quotes. The line then stores a `ContentParameter` holding that name and vector. A bare vCard 2.1 word becomes a one-element vector under ENCODING or TYPE. The three queries, `Parameter`, `FirstParameter` and `HasParameterValue`, all walk the parameters; `Parameter` and `HasParameterValue` then go through the inner vector, and `FirstParameter` takes its front. The address-card code does the same when it builds its "Telefon (mobil, geschäftlich)" lines. The nesting does no work for anyone: every consumer flattens it, and every parameter allocates a vector as well as its strings.

I'll make `ContentParameter` a name and a single `value`. A parameter with several values turns into several entries with the same name, one after another. The splitting loop can then append straight into the line's parameter list: it pushes an entry for the name before reading, and pushes a new entry each time it reaches an unquoted comma. The quoting and termination logic stays as it is, ending on ';' or ':' or at the end of the text, with the last run appended only when the text runs out. I considered keeping a vector but filling it from a reused buffer. That would still leave the double loop in every reader, so flattening is the better fix. Because the loop calls `parameters.back()` again after each push, a reallocation does no harm.

Next come the edge cases. The old vector always started with one element, so no parameter ever had an empty vector. That means `FirstParameter` skipping empty ones never actually happened, and returning the first matching entry's value gives the same answer. `TYPE=` still yields one entry with an empty value. `a,,b` still yields three, with the middle one empty. A comma inside quotes still doesn't split. `Parameter` keeps its order, because the entries sit in the order the values came. `HasParameterValue` becomes a single `any_of` with the same case-insensitive comparison. The `reserve(2)` hint now counts values rather than parameters, so its comment should say so.

Several other places need changes. The header struct and its comment must say that one parameter of several values becomes several entries. In the address-card code, `ExtraLine` loses its inner loop and matches `parameter.value` directly. The `told` bitmask still keeps repeated type words from showing twice, whether they come from one parameter or from several. I'll also look for any other code that touches `.values` on a parameter, since anything like that will fail to compile and probably needs the same flattening. While I'm in the address-card code, `Label` can return a `string_view`, `ExtraLine` can reserve room up front, and `Ranked` and `Distribute` can take a span in place of a vector reference.

In `ReadContentLines` I'll also reserve the logical line at the size of its first physical line before appending. An unfolded line is at least that long, so this saves a reallocation or two on long folded values.

Tests should cover these cases:
- `TEL;TYPE=CELL,WORK:` gives two TYPE entries in order, and `Parameter("TYPE")` returns both.
- A quoted value containing a comma comes out as one value with the quotes gone.
- `TYPE=` gives one empty value.
- Bare 2.1 words such as HOME and QUOTED-PRINTABLE land under TYPE and ENCODING.
- `FirstParameter` returns the first value of a multi-value parameter.
- `HasParameterValue` matches regardless of case.
- A parameter value that runs to the end of the text without a colon keeps its last run.